The image (album cover) search asks by artist name only, so a namesake who has an album of the same title can come back as the song's own. The identification already knows the artist's MusicBrainz IDs. The search should use them when the caller passes them in the request, so the right artist's album is found. The client also needs to compare titles the same way the library does, whitespace and punctuation included, so both sides agree on when an album or artist is "the same".

Right now MusicParserCreateGoogleRequest copies only the name, artist and album into the handle. The release-group search then queries by the artist's text, and namesakesAmong treats more than one artist bearing that name as undecidable. The request struct carries pArtistIDs, and the search side is gaining artistIds on its Credit and adding arid terms to the query. So the entry point has to hand those IDs over. I store them on the handle after cleaning them. The text is space-separated, so I split on spaces, lower-case each entry and check it with isMbid. If any entry is not an ID, the whole list is discarded. A list with garbage in it doesn't reliably name anyone, and asking with a wrong arid would wrongly exclude the real album. Sorting and deduplicating gives a canonical set that the arid filter and any ID comparison can rely on. Empty or missing text yields an empty list, which keeps the name-only behaviour.

Separately, the client now decides whether the found album is really the song's album by comparing titles. That comparison has to match the library's comparable(), which now uses simplified() and folds apostrophe variants. So I export MusicParserIsSameTitle as a plain 1/0 over C strings, wrapping isSameTitle. Tests should pin down a few cases. A valid ID list should add arid terms to the query. A list containing one malformed ID should fall back to a plain name query. IDs that differ only in case or order should collapse. And titles that differ only in spacing or apostrophe style should compare as the same.